Cancelling the TGC definition when no definition was begun, for example on shut-down while a gain display (measured data 34 or 35) is showing, currently puts back stale saved settings and can overwrite the channels' gain rows. A Cancel with nothing begun should change no gain or TGC setting. It should only leave the gain display, so the velocity shows again. A real Cancel should restore exactly what was saved, and only once.

Restore_Tgc_Definition always copies back Assisted_Mode, Tgc_Start, Tgc_End, Tgc_Mode, Measured_Data and KEL5000_Group_Mode from the saved values, even when nothing was saved. It also copies Tgc_Values_Saved into the current channel's row of Channels_Tgc at Row_Start(). It guards only the whole-row copy, on the saved rows matching the current layout. So a Cancel outside a definition writes stale gains into a custom-mode row and restores an old Measured_Data. When a file read has resized the rows, the saved copy is skipped, but the row is still written from the shared table.

I will treat an empty Channels_Tgc_Saved, or one whose size differs from Channels_Tgc, as "no definition begun". In that case I clear the saved copy, drop Measured_Data from 34 or 35 to 0 and touch nothing else. In a real restore the whole-row copy already brings back every channel's row. I drop the extra write into the row, since it would put the shared table over the row. Afterwards I clear the saved rows so a second Cancel does nothing. The test should show that a Cancel with Measured_Data 35 keeps Channels_Tgc and Tgc_Start unchanged and leaves Measured_Data at 0.